State directories are created with default, inherited security, and their protected DACL is only applied in a separate step afterwards. Until that step runs, or if it fails, the directory exists with the wrong ACL. The directory should be created carrying its intended security descriptor in the same call, so it never exists without it.

Right now WindowsPlatform::create_directory calls CreateDirectoryW with null security attributes, so the directory takes whatever it inherits. Any descriptor has to be set afterwards, and that leaves a window where the directory stands with the wrong ACL. CreateDirectoryW already accepts a SECURITY_ATTRIBUTES, so I'll pass a self-relative descriptor as a span of bytes. An empty span keeps today's behaviour and passes nullptr. The bytes go through AlignedBytes so the pointer in the attributes is properly aligned, and bInheritHandle stays FALSE.

The Platform interface declaration changes too, with a comment on what empty means. FaultInjectingPlatform forwards the new argument, and UnimplementedPlatform and the test fakes need the new signature. The simulation backend should parse the descriptor before its mkdir, refuse an invalid one, write the DACL with the protection bit, and remove the directory if that write fails. Tests should show that a directory made with the state descriptor reads back exactly that protected DACL, and that fault injection still counts these calls.